The "whole-decimal" check (a value like "14.0" that reads as 14) is written out by hand in three places. Each caller tests the text's shape and then separately compares the part before the point with the number the key actually reads as. The hex-digit test is also duplicated as a local lambda in one file. The two halves of the whole-decimal rule can drift apart. It should be one rule, defined and applied the same way everywhere.

Today IsWholeDecimal(text) only checks shape. There has to be a point that is neither first nor last, the part before it has to pass IsPlainDecimal, and everything after it has to be zeros. Every caller then adds the same second clause: raw.substr(0, raw.find('.')) must equal Ascii(std::to_string(value)). That happens in Walker::CheckNumber, in Walker::CheckFilter, and in CheckNumbers in another file. Only the combination means "reads as meant," and a fourth caller could easily forget the comparison. So I want the value passed in, with the comparison moved inside, making IsWholeDecimal(text, LONG value) the whole rule. Inside the function the point is already found, so substr(0, point) does the job of the callers' repeated find.

The callers' bodies stay as they are. CheckFilter still trims raw to the part before the point after reporting. CheckNumber still returns false after reporting, and CheckNumbers still continues. The header comment should now say that "14.0" is read as 14, meaning the text matches the value it reads as. The edge cases are the same as before: "14." and ".0" are rejected, and a signed value like "-3.00" is compared against std::to_string's "-3". Whether a leading "+" or leading zeros in the whole part fail the string comparison depends on what IsPlainDecimal accepts, so that is worth checking.

While touching shared helpers, I also want to move IsHexDigit out of the file where it sits as a free function into the shared helpers, and declare it in the header. CommandAsBytes can then drop its identical lambda. Tests should pin "14.0" with value 14 as true, "14.0" with 15 as false, "14.5" as false, and "-3.00" with -3 as true.